The recording simulator can write colour (Bayer) SER recordings, but every colour channel lands in exactly the same place. Real planetary captures at low altitude show atmospheric dispersion, where red and blue are pushed apart in opposite directions. Without it there is nothing realistic to test the processor's RGB alignment against, including the new automatic RGB alignment step in process. I want to be able to ask the simulator for a given red/blue offset in pixels, sub-pixel amounts included, on colour recordings only. The reference image should stay undispersed, and bad requests should be rejected with a clear message.

Right now WriteRecording renders each frame from the reference, either through RenderOptics or as a flat dark or half-scale field. It then mosaics the frame when Bayer is on, applies the camera model and adds noise. Nothing treats the colour channels differently, so a simulated colour stack always has perfectly registered R, G and B, and an RGB alignment tool run on it should find zero shift. To exercise that tool I need a known, controllable offset baked into the frames before they turn into a mosaic.

I'll add DispersionX and DispersionY to RecordingSpec. The CLI fills them from a "DX,DY" option. In the frame loop I'll apply a small Disperse step just after rendering and before BayerMosaic, so the shift acts on the full-colour frame the way the atmosphere would, and the mosaic, camera and noise come after it as in a real capture. Disperse splits the B G R frame, moves channel 2 (red) by (dx, dy) and channel 0 (blue) by (-dx, -dy) with warpAffine, then merges them back. Green stays put. Bicubic interpolation lets fractional shifts work. I could have rolled or copied pixel rows for integer shifts, but that would rule out the sub-pixel offsets that real dispersion produces. BORDER_REPLICATE fills in the strip that moves in from outside, so it doesn't come in black and create false edges at the frame border. The step only runs when either component is non-zero, so existing recordings come out unchanged. The reference image is untouched, so the truth stays undispersed.

In CheckSpec I reject any non-zero dispersion when Bayer is None, because a grey recording has no channels to separate. I also bound each component to within 50 pixels. I write that bound as a negated "fabs <= 50" test so that a NaN from the parser fails too, which a plain "> 50" comparison would let through. The header comment on CheckSpec and the usage text need updating to mention the new rule.

Tests should pin down a few things. A non-zero dispersion without --bayer throws. A value of 50 is accepted and anything over it is rejected, as is NaN. With zero dispersion the frames are byte-identical to what they are now. With an integer shift on a light scene, the red and blue planes, before mosaicking, are offset by exactly +d and -d relative to green. Ideally there is also an end-to-end check that process with automatic RGB alignment recovers roughly the injected shift, with the sign convention between y-down dispersion and the reported shifts still to be confirmed.